The printed design document is hard for an inspector to check. The battery worksheet shows figures with no sign of how they were reached. Device voltages cannot be redone by hand, because nothing lists each device's feed, cable, currents and voltages in chain order. The drawing gives a full band to every network, even those with nothing on them. Device locations and lights show only as colour, which a mono print loses. Report entries and worksheet explanations can split across pages. The document should let someone follow and redo every figure on paper.

Right now BuildDocument puts the battery worksheet table, the on-battery record, a drawing and the system report on the page. The worksheet gives results but never the arithmetic behind them. DrawingParts cuts the canvas into bands, one per network section, and keeps every band that holds tiles or wires. An empty network's block is a tile, so a panel with eight networks and one device draws eight bands, and seven of them are empty. The report goes out as one preformatted block, so any page break can fall in the middle of a device's entry.

For the worksheet I'll write out, for each source, one key and one line of figures: required standby with its standard and grade, alarm reserve, battery factor, standby time, capacity required, peak available and continuous rated. It has to cover the edge cases in the same way the calculation does: no grade chosen, no battery fitted, zero quiescent load, and a battery smaller than the alarm reserve. Continuous rated gets a line only when RequiredStandby is above zero, because it divides by it. Each source goes in a KeyValues block marked KeepTogether, so the layout keeps its lines on one page where they fit. That needs a new flag on TDocBlock and a check in the layout code.

For voltages I'll add a device table built by walking the chains. I'll start from each TPanelNetwork's children and then pick up devices that have no NetParent, so that parents always come before what hangs on them. A parent that has a row is named "No. n". Anything else is named by its own name. A supply or a clone's master takes precedence in "Fed from". A device the advice doesn't list gets no row of its own, but its children are still visited. Linking devices to advice through DeviceOf and a map avoids an n² search. A short "How to check it" note explains the rule, fed voltage less (own + downstream) × length × ohms/100 m / 100, so the table can be checked by hand. I'll also add a plain-text form of it for the report tool.

In the drawing, a band whose only content is network blocks and no wires gets dropped, and the names of those networks go into an optional `unused` list. BuildDocument prints that list as "Nothing connected". The parameter defaults to null, so callers that don't pass it still compile. Each remaining band gets notes under its tiles: a device's location (or "Not Defined") and its light in words, a supply's name, and a clone shown as its master's name plus ", again". The notes sit below the tile, so when the band's Bottom is trimmed it has to include note.Top plus a fixed note height. Otherwise the text gets clipped. The drawing heading now appears when there are parts or unused networks.

For the report I'll work out runs: an entry runs from its "Name:" line to the ruled line under it, and every other run ends at a blank line. Those run lengths go on the block, and the preformatted layout tries to keep each run on one page. Trailing lines form a final run. A "Name:" line that comes outside an entry closes the run still open first.

Tests should check that the example panel yields exactly one part, that unused lists Network2 through Network8, and that the single note carries the device's location and status word, with the Bottom covering it. The main test is an inspector's recomputation. For fixed examples and random chains with supplies and clones, every row's voltage should equal its source, either 13.60 V or the mains figure of the row it names, less the cable drop, to displayed rounding. No row should name a row below it.